Three places in the audio code each carry their own private copy of the same "silence ALSA's error printer for a while" helper: the PortAudio setup probe, the PortAudio device backend's format probe, and the ALSA mixer enumeration in the recorder plugin. Each has its own no-op handler and its own set-handler and reset logic. Keep the behaviour, including that ALSA's own printer comes back afterwards, but have all three share one definition so the copies cannot drift apart.

Here, QuietProbe installs a file-local QuietAlsa no-op as ALSA's error handler in its constructor and passes nullptr back to snd_lib_error_set_handler in its destructor. It also silences libjack through dlsym-looked-up setters. The device backend and the mixer plugin each define an identical QuietAlsaErrors class with the same no-op function. I am moving that class into a shared platform header, AlsaErrors.h, in the tarvexa namespace. The other two files already use the class as a scoped guard. So in QuietProbe I replace the two hand-written calls with a QuietAlsaErrors member. That also lets this file drop its direct include of alsa/asoundlib.h.

One ordering point matters. The member sits among the private fields, and its destructor runs after ~QuietProbe's body has restored the jack printers. Before, ALSA was reset first, but the two libraries are independent, so the order should not matter. The mixer plugin is outside the tarvexa namespace, so it has to qualify the name. The explanatory comments move to the call sites. A test cannot easily observe stderr from ALSA. The key thing is that the build links, with no duplicate QuietAlsa symbols, and that device probing and mixer enumeration still behave as before.